The main window cannot yet show a project's sets side by side on one time axis. It also has no way to set the trip's time zone, no option to give exported copies their capture time as file time, and no way to put a set on GPS time. The window title gives no hint of which project file is open or whether it has unsaved changes. Users who merge photos from several cameras need to see the clocks against each other and correct them, and they need to know before closing whether their work is saved.

Today the window's header declares the menus View_, setup_ and helpmenu_. The View menu holds only the slide show, and Setup holds language, the slide interval submenu, backup copy and "Keep file dates". The header exposes alignSets, restoreShownPhoto and setKeepFileDates, with their bodies in a separate command file, and the title carries no project state. I want to add the new features as public entry points in the same style. openTripTimeline goes in its own source file, next to a tripTimeline() accessor so tests can reach the widget. chooseTripZone, setCopyFileTimes and alignSetToGps(int set) go in a zone source file.

I only forward-declare kavelora::TripTimeline, so the header does not pull in the timeline's header; only the implementation includes it. The timeline lives in a separate top-level window, so I keep both timelineWindow_ and the timeline_ pointer. I add a reloadingFromTimeline_ flag. When the timeline pushes a shift back and the project reloads, the reload must not feed back into the timeline, though I still need to check where that echo actually happens. The View and Setup menus get actions for the new items: triptimeline_, tripzone_ and copyfiletimes_. I keep diainterval_ as a pointer so applyLanguage can retitle the submenu, which is now "Slide interval (sec)" and has a translation slot.

updateTitle is declared protected. It names the project file and adds "*" when the project panel reports unsaved changes, and it runs from projectStateChanged. The empty project left at startup must count as saved, or the window starts out dirty. Tests should pin the GPS alignment for a single selected line. A set with no GPS photos gets a report and its mask stays unchanged. A set with GPS photos gets the correcting mask, and the dialog title shows the number of photos and the spread. Tests should also check the copy-file-times option round-trips through the options, and that the title star appears and clears.